The window tool bar has its fixed buttons in the right order, but pressing them does nothing useful: clicking a window button such as Code, Command, Watch, Memory or Register should bring that debugger window forward. The trace-history button should stay greyed out while there is no trace history. Users expect the bar to act as a quick window switcher, so the buttons need to work, and a test should pin that behaviour down.

Today the window bar from BuildWindowBar lays out its buttons and shows the right images, which the existing ordering test checks. I still need to confirm what triggering one of those actions does. I will make each window command raise and activate the window of its kind. The ids I am pinning are 543 for Code, 542 for Command, then 531 through 538 for Watch, Memory, Register, Stack, Local, Backtrace, Break and Memo, 541 for Io and 544 for Code1. After UpdateBarButtons runs, these buttons should be enabled. Command 539 is the history button and must stay disabled when there is no trace history, so the update logic has to report that state rather than enabling everything.

The test goes through the bar's actions and reads each command id from the action data. Before triggering a window button, it activates a different window: Code when the target is Command, and Command otherwise. That way, a button that does nothing cannot pass just because its window was already active. After triggering, it pumps events and checks that ActiveWindowKind matches the target, reporting the id on failure. For 539 it only asserts that the action is disabled. At the end it reactivates Command so later tests start from a known state. The test needs the vdwindow header for the window-kind constants and for ActivateWindowKind and ActiveWindowKind.